The fuzz target for the data file reader stops as soon as a data set is accepted. The checks it makes cover only the reader's output, so odd but legal inputs never reach the permutation fits, the p-value calculation or the two reports. A crash, an out-of-range estimate or a malformed report on such inputs would go unnoticed. I want the fuzz target to carry small accepted data sets through the rest of the run and to check the basic invariants there. It still has to run fast enough for many inputs a second.

Today the fuzz entry point feeds arbitrary bytes to the data file reader. Either it gets a refusal line or it checks that the design, the observed phenotypes and the phenotypes are within the fixed capacities, including that each row's cells sum to at most 1.0. After that it returns 0. The storage holds only the reader's output, so nothing beyond reading is exercised. Whatever the fit loop, the p-value code or the report writers do with strange but accepted numbers is never tested.

I want to go further only for small data sets. The condition is n at most 3 and cross_count at most 8, and max_evaluations is capped at 3. With 1001 fits per run, a larger input or a full evaluation budget would make every fuzz iteration slow. The random source gets seeded from cross_count and allele_count so a crashing input reproduces the same way each time. The console output goes to /dev/null through a static FILE pointer that is opened once. I hand it to run_permutation_fits rather than letting the fit loop write to the real console. The storage struct needs room for the simplex, vertex errors, estimates, fit R squared and p-values, so those arrays live with the rest.

Several invariants after the fits seem solid. Every estimate should lie within the lower and upper bounds. When the bounds cross, clamping puts the value on lower_bound, so the check accepts exact equality with lower_bound as an alternative. I should confirm this matches how the fit loop clamps. Its clamping order probably decides this. The phenotypes left after the last permutation should be a rearrangement of the observed ones. Comparing sorted copies checks that without assuming which permutation ran last.

For p-values, each of the m+1 entries must be in [0, 1] and must not be negative zero, which signbit catches. The per-parameter ones, j below m, should be at most 0.5, presumably because they are two-sided minima. I need to look at permutation_p_values to be sure that bound really holds. The fit R squared entry at index m gets only the [0, 1] and negative-zero checks.

For the reports, I check that console_report and results_report each produce exactly parameter_count plus 2 lines. Counting newlines is cheap and still catches a missing or extra row caused by a NaN or a formatting surprise. The header comment has to say that the target now covers the pipeline as well. I also need the headers for the fit loop, p-values, reports and random source, plus algorithm and vector.